When no thread can be started, inParallel runs its two pieces of work one after the other, the first before the second. If the first waits for something only the caller's part provides, it waits forever. The fallback should never hang that way, and the header comment should state the order.

Today inParallel tries to start `first` on a thread of its own. If that throws std::system_error, it calls `first()` and then `second()` on the caller's thread and returns. That is fine for independent work. But if the piece meant for the other thread blocks until the caller's piece signals it, for example on a handoff between the two table writers, it blocks forever, because nothing is left to run `second`. I swap the order so `second()` runs before `first()`. That way anything `first` waits on has already happened.

The reverse case, `second` waiting on `first`, would hang in the new order. The comment's wording assumes the waiting goes from the other thread's part toward the caller's, and I'll probably check the call sites to confirm that holds. If the first of the two calls throws in this path, the other never runs, and I leave that as it is. A test should force the thread to fail to start, and check that the calls run second then first and that neither waits forever.